Opening a registry table currently maps its whole file just to check that every entry's recorded range holds that entry, even when only a few entries will be read. Opening should stay cheap, and a range that does not match should be caught only when that entry is read.

Today `map_version` opens the file as a `MappedFile` and returns it only if its identity still matches. Any `std::exception` from `MappedFile::open` counts as a failed check. The registry's `ranges_hold_entries` probably relies on it to check every range when the table is opened. The registry is moving away from that. Opening will only check that the ranges lie within the file size. `entry` will parse the value from its range, and if that fails it will fall back to finding the value by splitting the file. `append_item` will compare the key head and the value shape of the text it copies, and throw a mirror-mismatch error when they differ.

Once that is done, `map_version` probably has no callers. I will drop its declaration and definition here, along with the `<memory>` and `mapped_file.hpp` includes that only it needs. Before removing it I still need to confirm that nothing else calls it. The header keeps `FileRanges` unchanged. Tests should pin down that a mismatched range is reported when the entry is read, not when the table is opened.